The request queue has one fixed limit of 32 for every owner, so a device's send queue begins refusing requests once 32 are waiting. A settings dialog that sends many parameter blocks can lose some of them while the camera is slow to read. Each owner should be able to set its own bound, and the device should get a larger one. Refusing the newest request and keeping send order must not change.

Today RequestQueue has a single static kCapacity of 32, and Push refuses whenever the deque already holds that many. Every queue gets the same bound. For the device connection that is too tight. A dialog's requests are few, but each one matters because it carries a parameter block to set, and the bound should only bite when the camera has stopped reading. I could simply raise the constant. That would quietly change every other user of the queue, though, and I would rather let each owner choose. So I will rename the constant to kDefaultCapacity and give the constructor an explicit capacity argument that defaults to it. Push will compare against a const member, and a Capacity() accessor will report it. The device class will pass 256, and its comment describing the queue will say 256. The class comment and the Push comment need rewording too.

The existing test uses kCapacity, so it has to switch to kDefaultCapacity. It should then pin down that the default queue still fills to exactly its capacity and refuses the next push. It should also check that a small custom queue, say capacity 2, accepts two requests and refuses the third.